Every operator result takes a fresh block from the allocator, and these small, short-lived blocks all go through the C library each time. Small blocks that come and go often should be reused cheaply per thread. They must still be counted and failable exactly like ordinary allocations, must still work under AddressSanitizer, and must not leak when a thread ends.

Today the header offers only allocate and deallocate to take and release blocks. Every block is a C-library call, counted in liveBlocks and allocationCount and subject to the failure hook. Operator results are small and churn constantly, so I want a per-thread cache of released blocks, split into size classes up to a small limit. Cached allocation has to stay separate from plain allocate because the release has to know the size class. That is why the caller passes the byte count back on release. Anything larger than the limit falls through to the ordinary path. When a block is taken from the C library, it gets its class's full size, so it can later serve any request in that class. The failure hook and the counters must behave exactly as they do for allocate.

The thread reaches its cache through a single thread-local pointer, which keeps static TLS small for libraries loaded at run time, such as from Python. A thread-local destructor frees the cache when the thread ends. After that point, any block released late goes straight back to the C library. Under ASan I turn caching off, so that use-after-release is still detected. A block released on a thread other than the one that allocated it must also work. Tests should check that live blocks never overlap and that each keeps every byte asked for across class boundaries and the end of the cached range. They should also check failure injection and counting on both paths, and cross-thread release together with thread exit.